Every job and printer-data request a DQTP device takes comes in with its arguments already taken apart: text, first, count, level, job, data, length, command. Each operation also needs its own hand-built refusal to answer the reply when the work fails or never runs. The same request is described twice, once in the arguments and once in the reply it travels with, and the two can drift apart. I want each device operation to take only the pending reply, read what it needs from the request that reply carries, and have failures answered the same way for every kind of request.

Today `EnumJobs`, `GetJob` and `SetJob` call `PostRequest` with two things. One is a per-operation failure closure (`EnumJobsFailure`, `GetJobFailure`, `SetJobFailure`). The other is a body lambda that captures the unpacked arguments by value and later calls `ListJobs`, `ReadJob` or `ChangeJob` as link work. Those captures include raw pointers, `text` and `data`, that probably point into the request the reply already owns. So the deferred work holds a second, looser copy of what the reply holds. The bodies also guard `if (reply)` before completing, which means they have to cope with a reply that might be null. Every new operation needs a new failure builder that rebuilds the same handle, text and level to write a refusal.

The cleaner shape is to let the reply be the single carrier. Each worker will take only `QNPendingReply*` and read `Text()`, `Level()`, `Job()`, `Command()`, `JobData()` and `JobDataLength()` from `reply->Request()` at the moment the link work runs. The public methods shrink to a one-line `requests_.Take(reply, ...)` with a lambda that captures only `this`. The queue now receives its post function once, at construction, instead of with every call. Failures no longer need a closure per kind. `ReplyClaim` answers through `reply->CompleteWithError`, both when the body returns non-zero and when the claim dies unrun with a live client (`kAgentNotAvailable`). I prefer this to keeping `PostRequest` and just trimming its arguments. The failure builders exist only because the refusal had to be reconstructed from arguments, and once the reply knows its own request that reconstruction is redundant.

The null cases have to be settled before I drop the `if (reply)` guards. `ReplyClaim::Run` will return at once on a null reply. A reply whose request is missing is no longer let through past the age check. It counts as not too old, and the comment in `Run` says such a reply has no client, so it is deleted. Every body can therefore dereference `reply->Request()` without checking. Requests older than `kRequestMaximumAgeMs`, or whose client has gone, are still deleted before the body runs.

The old refusals quoted `header.id2` from the request when one was present, so that a printer queue relaying to its port's device gets its own handle back. I need to check that `CompleteWithError` keeps that behaviour, because the per-kind builders that did it are going away. `QNPrinterQueue` has to change with this, relaying through a member pointer to these single-argument operations. The header declarations, `GetPrinterData` and `SetPrinterData` with their workers in this same file, and `requests_` as a member all change too. The direct include of `queued_requests.h` here can probably go once the header brings it in.

Inside `ChangeJob` the logic stays the same. Level 0 stores the job id little-endian in the record. Other levels copy `JobData()` only when it is non-null, limited to the smaller of `JobDataLength()` and the record size minus one. The reply is completed with the request's text. `ListJobs` and `ReadJob` complete exactly as before, just without the null guard.

Tests should pin down several things. Enum, get and set jobs must complete with values read from the request: text, level, job and command. A body returning an error must complete the reply with that error. A claim dropped unrun must answer `kAgentNotAvailable` when the client is alive and delete the reply otherwise. An over-age request must be dropped without running. `Take` must return `kAgentDeviceBusy` and leave the reply untaken once the waiting count reaches the bound. A relayed request's refusal should also still carry the queue's handle.